The file-list sort comparators repeat the same pattern once per column: compare one field, then fall back to the name on a tie. Six copies of this body sit side by side, differing only in the field and in whether strings are compared by bytes or case-insensitively. That makes it easy for one column to drift from the others, and adding a column means pasting yet another copy. I want one definition of the "field, then name" rule shared by every column that uses it. Every column must still sort exactly as it does now, in both directions.

Right now BySize, ByKind, ByRating, ByModified, ByExtension and ByCollection are separate structs with the same operator() shape. Each computes a three-way result on its field and, if that is not equal, returns it as a std::weak_ordering. Otherwise it calls compare_names. The only real differences are the member read and how it is compared: kind_label goes through compare_bytes, extension through compare_case_insensitive, and the numeric or collection fields use the built-in <=>. ByPath is different because it has no name tie-break, and ByName is its own case, so both stay as they are.

I will make a class template parameterised on a pointer to member, ThenName<auto Field>, and keep the existing names as aliases so callers don't change. The per-field choice goes into a static compare_field. A non-template overload takes two std::strings and uses if constexpr to pick compare_case_insensitive for &FileEntry::extension and compare_bytes otherwise. A function template handles every other type with <=>. Overload resolution prefers the non-template for strings, so kind_label and extension never reach <=>. For non-string fields the string overload's body is never instantiated, so comparing the member pointer there costs nothing. I prefer this to passing a comparator as a second template argument because the only string distinction is one field, and a named special case keeps each alias to a single line. The comment about no collection sorting before every number moves next to the generic <=>. That ordering is probably what collection's type gives through <=>, likely an optional, so I have to keep the plain <=> for it rather than unwrapping the value.

One detail to watch: the result must convert to std::weak_ordering in a plain return. The old code wrapped everything explicitly, so I need to check that compare_bytes and compare_case_insensitive return an ordering type that converts implicitly, and the same for <=> on each field type.

The test should drive every sort key, including an odd one like "Size", in both directions. It should build rows where fields tie so that the name tie-break is what decides the order, with names that differ only in case and some rows lacking a collection. Then it should check that sorted_folder_files matches a stable sort using sort_orders::file_row_less for the same key and direction.